The device simulator persists only holding registers on a save command and restores only those at power-up. A coming column indicator model keeps some of its state in coils, and that state is lost whenever the simulated device restarts. Device models should also be able to react when coils change, the same way they already can for holding registers.

Today DeviceModel::attach listens for data written to the simulator but only forwards holding-register writes, to holdingRegistersWritten. saveState walks storedRegisters(), writes each value into the state file under its key and appends "key value" to the stored list. loadState restores the serial settings and, probably, the stored registers. Coils have no equivalent path. For a device like the column indicator, which is probably being added to the known device list as "column", coil-held state therefore has nowhere to persist.

I mirror the register mechanism rather than folding coils into StoredRegister with a table field. That keeps existing models untouched and keeps the types simple. There are three pieces. The first is a StoredCoil struct. The second is a virtual storedCoils() whose default returns an empty list, so it is not pure the way storedRegisters() is, and models that keep no coils need no change. The third is a virtual coilsWritten() with an empty default, called from the same dataWritten handler when the table is Coils.

On load I restore a coil only if state.value returns a valid QVariant, so a missing key leaves the simulator's default in place, and I convert the value with toBool(). On save I write the bool and log it as 0 or 1 via int(value), so the stored list stays numeric like the register entries.

A test should save, re-create and load a model that declares coils, and check that the values come back. It should also check that a missing key leaves the coil alone, and that a master write to a coil reaches coilsWritten.